The slide show can only run as the builder's modal show over one catalogue or one category. We also want it to run as a screen saver and as a viewer. That mode needs to do several things the show cannot do today. It should show every item in the database. Stepping by hand should stop at the first and last item instead of going round. The next picture should be prepared while the current one is on screen. Only a real mouse movement should end it. When the database file is missing, it should scroll a coloured "Database File … Not Found" banner across the screen.

Today `LoadSlide` does two jobs in one pass. It reads the item's row through the database, then decodes the picture from the file path (option 0) or the stored bytes (option 1). For the saver I want to decode the upcoming picture ahead of time on another thread. The database has to stay with the thread that opened it, though, so the two halves must come apart. I'll split the function into `ReadSlideRow` and `DecodeSlide`. `ReadSlideRow` copies out the option, file, name and stored bytes into a plain `SlideRow`, and it still returns nothing when the row is missing or its option is null. `DecodeSlide` touches no database and returns nothing for an unknown option or a picture that fails to load. `LoadSlide` then becomes just the two halves in sequence, so the builder's show behaves the same. I'm keeping the decode result free of `Result`, because a decode failure is not a read error.

To prepare ahead, the cursor must say which item the next tick will show. `tick` advances from `m_position`, so `upcoming` is simply the code at the current position, or nothing when the set is empty. After a manual step it gives the stepped-to item, which is what a later play-and-tick would show. I'll pin that down in a test.

The viewer wants stepping to stay at the ends, while the builder keeps wrapping. I'll add a `StepEnds` setting to `SlideCursor` that defaults to `Wrap`. In `stepTo`, `Stay` clamps the position to between 0 and `count() - 1`. The empty-set guard already returns before that point, so the clamp never sees an empty range. The timer's own advance still goes round in both modes, and a `reset` with new codes keeps the chosen rule. The tests should cover Next on the last item, Previous on the first, the timer wrapping after a manual `last` then `play`, and the rule surviving a reset.

The saver shows every item, so `ReadSlideCodes` gets a third scope, `All`. That scope needs no join and no parameter, just the item codes in code order. I'll open that query separately rather than bolting a WHERE onto the catalogue join. Joining through catalogue and category would probably drop items whose category or catalogue row is missing. Catalogue and Category keep their existing query text.

Ending the saver on mouse movement needs care. Windows commonly report a move event when the window first appears, even when nothing moved. `MovementWatch` therefore records the first position and only answers true when a later event arrives at a different place. A repeat at the same point, including (0, 0), does not end the saver. The saver also uses its own colours, black with a yellow title, next to `FactoryColours`.

The missing-database banner is pure logic, so I'll keep it out of the widget and put it here. `BannerText` builds the fixed message around the path, with a run of 23 spaces in the middle. `BannerColour` draws red, green and blue with the `RoundHalfEven` helper the file already uses, and draws again while all three come out zero. That way the banner is never black on the black background. `BannerTop` picks a row with floor((innerHeight − bannerHeight + 1) × random), clamped at 0. `BannerTick` moves the banner left by `kBannerStepTwips`. Once its right edge has passed the left side, it first jumps back to the window width with a new top and colour. The randomness comes in as an injected callable, probably `std::function<double()>`, so tests can feed fixed values. The widget then supplies `QRandomGenerator`.